The whole-chain test claims that running the tools in the README's order leaves no uncleaned row in the numbered tables. It only proves this for one brand, and for a list where PriceNew_1 is the only raw table. In practice the clean-ups touch PriceNew_1 alone, so rows from PriceNew_2 reach the chunks with their ????, empty and English Thai names.

The brand-specific orders for ISUZU and FORD are not exercised end to end. Nothing shows what goes wrong when the merge is run again after the kind corrections.

The tests should state what the chain really does, so that staff and future changes can rely on it.

The current test fills only PriceNew_1, PriceNew_O and PriceList_New. It runs kUsualOrder through RunPrepCommand and then expects UncleanedRows to come back empty. The header comment overstates the guarantee. If a second raw table were present, its Thai-name problems would survive, because clear-question-mark-tnames, clear-latin-tnames and the rest work on PriceNew_1. I want the fixture to build PriceNew_2 as well and fill it as raw as PriceNew_1. The test should then name exactly which rows stay unclean: 88888 with ????, 99999 with no Thai name, and 12121 with English text. Its other flaws should still be fixed by the kind corrections and the build: cut kinds, stars, dot, dash and xxxx models, and the row without a part number. The header and the test name should say the narrower thing. UncleanedRows needs an Order By PartNO so that a multi-row expectation is stable.

I split kUsualOrder into the shared PriceNew_1 clean-ups and the brand-specific prefix, with a small Join helper. That lets the ISUZU and FORD orders reuse kCleanUps instead of copying the list three times. The command loop moves into RunCommands, which also returns the tools' standard output. This matters because strip-ename-stars now reports how many names still end in a star. O'RING** keeps one star in PriceNew_1 after a single run, so the usual-order test can pin that exact line. The expected chunk rows now span both PriceList_1 and PriceList_2, ordered by the whole concatenated row.

corrisel-prep's command uses the build's brand, so it cannot run an ISUZU or FORD order directly. For those I build a frmBrisvale on a ConsoleHost, run Form_Load, set strBrandName, the price list and the Parvex path, and drive each tool through fixtures::RunAsCorriselPrep. Each tool then gets its own connections and its own transaction, as corrisel-prep does. Afterwards I close any connection still open so the files can be reopened. A separate clone of the command with a brand override would be more surface for no gain in a test.

The ISUZU test pins several ordering constraints. split-alternate-list must run before isuzu-fill-kinds, because it clears alternate kinds. normalize-kind-codes is left out, because it would turn empty kinds into 0 before they are looked up. The expected result has 8-97123456-0 as G with its alternates split, and the short part number gone. After cmdUpDate_Click the Parvex parts should keep G, H and K at the new prices, with no duplicate of 8-97123456-0.

For FORD, merge-pricelast-ford matches part numbers stripped of blanks, "/" and "-", so fix-partno-ford goes first. The PriceList_New merge matches part numbers as written, so it goes before both. The expectation checks that the newer price and Thai name replace the old ones instead of adding rows.

I also add a test that documents a trap. The merge finds rows by the kinds as the supplier wrote them, so running it again after fix-kind-first-char copies 55555 a second time, and the build keeps both copies.

In the existing transfer test I click the fixture's own form, t.form, and drop the clear of messages. The assert that exactly one message appears stays as it is.